The table-driven test that loads CSV files in several encodings into the data grid covers GBK, UTF-8 with and without a mark, but not UTF-16. UTF-16 is only checked on its own in a separate test. Please run UTF-16 files with a byte-order mark, both little- and big-endian, through the same test. They should be held to the same expectations as the other encodings, including multi-line cells and the final grid contents.

The file list in EncodingsAndMultiLineCellsIntoDataGrid currently pairs names like gbk.csv, bom.CSV and utf8.csv with encoded forms of one shared body. Whatever that test checks applies to those files only. A helper, Utf16, already builds UTF-16 bytes with a leading mark in either byte order. It is defined in its own anonymous namespace further down, just before the Utf16WithItsMark test. Because it sits below EncodingsAndMultiLineCellsIntoDataGrid, the earlier test cannot use it. I am moving the helper up into the anonymous namespace at the top, next to Shown, rather than copying it. That keeps one definition, which Utf16WithItsMark still uses. The later namespace block then goes away.

Then I add utf16le.csv and utf16be.csv entries built from the same body, so both byte orders go through the same assertions as the other encodings. The helper writes each QChar as a code unit, so any non-BMP characters in the body come out as surrogate pairs, which is still valid UTF-16. The body holds ζ and ξ, so the high bytes are nonzero. That means a reader that gets the byte order wrong should show up as garbled cells rather than passing by accident. The new rows should confirm that detection from the mark works in both orders even for cells that span lines.